The pseudo-terminal test harness that drives the program through scripted steps can only type text. Tests cannot send a signal at a chosen point, such as an interrupt while the program waits. They also cannot tell when each piece of output arrived, so they cannot check whether the screen updates promptly or in order. Both are needed to test how the program behaves interactively under interruption.

RunInPty starts the child and scans the accumulated output for each step's waitFor text, searching from searchFrom. When the text is found, it sleeps 50 ms and writes that step's send bytes to the master side. The read loop appends each chunk to result.output and keeps nothing else. A step therefore cannot deliver something like Ctrl-Break or an interrupt as a real signal. Writing the control byte depends on the terminal's line discipline, and that probably isn't what a test means to exercise. I'll let a step carry a signal number. When it is nonzero, I kill(pid, signal) instead of writing, and zero keeps the current typing behaviour. The step struct needs the new field defaulting to 0, and that still needs a look. Keeping signals in the same ordered step list means they fire at the same matched moment that typed input does.

For timing, I capture start before computing the deadline and reuse it. On each successful read I record the seconds elapsed since start together with the output size after the append. The size lets a test map any byte offset to the time it arrived. PtyResult needs an arrivals vector. A test should check that a signal step really interrupts the program, and that arrival times never decrease and end at the full output length.